When the document parser reads a sequence item that starts with a quote, a digit or a table opener, it still tries to read a name, looks for `=`, and then backs up. Such items can never be named. They should be recognised as positional straight away, with the same keys and results as today, and without the wasted scan.

In the item loop of `SvDocBuilder`, every item that is not the explicit-key case goes through the same path. It records `at`, calls `nameRun()` and `skip()`, and accepts a key only when `w` is non-empty, `w` does not start with a digit, and `=` follows. Otherwise it falls back to treating the item as positional. So a text, number or table pays for a name scan it can never pass. I want to check the current value `c` first. If `kName` rejects it, or `isDigit(c)` holds, I assign the positional key with `counterKey(++counter)` under `Keep`.

Once that early branch exists, anything reaching `nameRun()` starts with a non-digit name character. So `w` is non-empty and cannot begin with a digit, and the `=` test alone is enough. A digit-led run such as `1x = 2` ends up positional as before, just sooner. The fallback path after a failed `=` check still handles bare names. Tests should pin down the key numbering in mixed named and positional sequences, numbers, quoted text and tables as items, and parsing with `Keep` off.